The UI tests run on Qt's offscreen platform with whatever default screen it provides. A window that grows past a real small laptop screen can still pass there. The tests should run on a screen the size of a small laptop, 1280x800, so that windows which outgrow real screens fail in the tests too. A platform the developer chose explicitly must still be respected.

The test environment's SetUp sets QT_QPA_PLATFORM to "offscreen" only if it is unset, because overwrite is 0. It then creates the QApplication. The offscreen plugin's default screen is not a small laptop. To make size mistakes show up, I will pin the screen to 1280x800. The offscreen plugin accepts a configfile option in the platform string. That lets me describe a screen through a JSON file instead of hunting for a resize hook after startup. I will write a file into the temp directory and name it with the pid, so parallel test binaries don't collide. It holds one screen, "laptop", at the origin with logicalDpi 96. Its width and height come from shared constants TestScreenWidth and TestScreenHeight, which I am adding to a test header so window tests can assert against the same numbers.

There is one edge case. If QT_QPA_PLATFORM is already set to something other than plain "offscreen", for example xcb for debugging, I leave it untouched and write no file. If it is unset or exactly "offscreen", I overwrite it with the configfile form. Qt reads the file while the QApplication is being constructed, so I delete it right after that. A test should check that the primary screen's geometry is 1280x800.